The failure messages that the script engine gives for a failing instruction are built in a roundabout way: formatted text is turned into a raw C string and copied back into a string. The messages should come out with exactly the same text, built directly, so the code is easier to read and has no needless copy. This goes with a wider tidy-up pass.

`FailureAt` returns `std::string`, but three of its returns call `Format(...).c_str()`. The returned pointer is then turned back into a string, which scans it again for its length and cuts the text at any embedded NUL. Since the result is returned as a string anyway, I return `Format`'s result directly for the undefined-opcode message and the out-of-range jump message. I should check that `Format` returns something a `std::string` can be built from without `c_str`. That is probably already true, because the old calls compile. The plain string literals stay as they are.

For the final "instruction failed" message, the old code passed `info.mnemonic` through `%.*s` with a cast of its size to `int`. Plain concatenation with `std::string(info.mnemonic)` says the same thing more clearly. It needs no format parsing and no narrowing cast, and it keeps the whole mnemonic. Mnemonics probably hold no NUL or odd characters, so the text does not change. A test should check the exact message text for each branch: the undefined opcode, a jump to a target at or past `code.size()`, and a failed plain instruction naming its mnemonic in quotes.